Every run on a fresh SFTP session starts with a series of round trips, one after another, to look at the served tree's folders below the mount path, make whichever are missing, and open the tree for syncing. On a slow link these round trips add up before any work begins. The first looks should go out together with the connect requests, and a missing chain should be made from their answers. Behaviour must stay the same: a link or file on the way still stops the chain, and a folder made meanwhile by another writer is still found.

The session already counts the calls made on it in calls_ and keeps a last look that is trusted only while that count is unchanged. Connect sends the mount path's realpath and stat together. I want it to also send lstat for each level between the mount and the tree, plus the set-aside name, and an open of the tree. The session then needs somewhere to hold those answers, keyed by server path, so the folder-making code can use them instead of asking again. I am adding NoteAhead to store the map and record calls_ at that moment. Ahead hands an answer out only while no other call has gone out since. Each answer is used once, because a later look must ask the server again: the entry may have gone. A keep flag lets the planning step, which decides which folders to make, peek at an answer without using it up.

Around this, Connect has to drop the answers if the mount is missing or fails, forgetting the ids and closing the opened handle late. Answers are keyed by the paths as written, so when a link makes the server's paths differ they simply go unused. A test should make each case happen on its own session: a link out, a file in the way, no parents allowed, a clean chain later synced on the handle opened ahead, and a folder made by another writer that surfaces as EEXIST.